When AVX-512 is available, key building for a range of depths is handed entirely to the vectorised routine. That routine then carries its own copy of the scalar per-depth key and bounds logic for the leftover elements, and it is entered even for ranges shorter than eight. The per-depth logic should live in one place, the vector path should only process what it can do in whole blocks, and short ranges should not enter it at all. Keys and bounds must stay exactly as the scalar path produces them for every range length and starting offset.

Today `make_keys` returns straight from `make_keys_avx512` when `order_isa()` reports AVX-512. The vector routine walks blocks of eight with `i + 8 <= last`, reduces its per-lane minimum of `key - 1` and maximum of `key` into a `KeyBounds`, and then runs a second loop over the leftover elements. That loop calls `drawing_key`, stores the key, and folds it into the bounds, which is exactly what the scalar loop in `make_keys` already does. So the tail handling is duplicated, and any future change to how a single key or its bounds are computed has to be made twice. For a range shorter than eight, the routine skips the vector loop, reduces the untouched starting lanes (all ones for `below_first`, zero for `largest`), and then does all the work in its copied scalar loop.

I want `make_keys_avx512` to have a narrower contract: it receives a range whose length is a multiple of eight, loops with `i < last`, and returns the reduced bounds with no tail loop. `make_keys` becomes the only place that handles the remainder. When AVX-512 is present and `last - first >= 8`, it rounds the length down to a multiple of eight, lets the vector routine fill keys and produce bounds for that prefix, and then continues its existing scalar loop from that point. The scalar loop already folds with `std::min` and `std::max`, so it merges the tail into the vector bounds correctly. Letting the vector routine accept any length and having the caller supply only the tail would also work. But the single scalar loop that `make_keys` already has is the natural home for the remainder, and the requirement that the length be a multiple of eight is now stated in the routine's comment.

Edge cases to handle. If the range is empty or shorter than eight, the vector routine is not called, and the result is whatever a default `KeyBounds` holds, folded over the scalar elements. That is probably the same identity as the vector routine's starting lanes, but I should check the struct's defaults. An exact multiple of eight leaves the scalar loop empty. Because `first` need not be aligned, the unaligned load is still correct. The loop condition `i < last` depends on the caller's rounding, so nothing else should call the vector routine with an arbitrary length. It is worth checking for other callers.

A test should compare the keys and both bounds against a pure scalar computation. It should cover lengths from 0 through about 17 and several nonzero `first` offsets, and it should run on hardware where AVX-512 is selected. Depths should include zero and negative values, so the vector result must agree with `drawing_key` on those inputs too.